Reading a JSON reply is slower than it should be. Every member name in a row is compared against each name a reader cares about, and that matching costs more than the rest of the row's work. Member-name matching needs to get cheaper while every reader keeps picking the same members. Separately, member and element walks should simply do nothing when a value holds neither form, rather than failing.

Every reader goes through for_each_member or JsonReader::read_members and checks each key with std::string_view's == or != against a literal such as "rows", "permission" or "perm_name". That == calls compare(), and compare() goes on to memcmp. It happens for every member against every wanted name, so the calls dominate the cost of reading a row. I will add a small template in this header that takes the literal as a char array. Its size is then known when the code compiles: the key's length is checked first, and only then are those few bytes compared with memcmp, which the compiler can inline. Because the length check fails fast, a mismatched key costs almost nothing. This header needs <cstring> for that. Every reader has to switch over, including the permission, symbol and stat readers. Comparisons against runtime strings, such as the `key != symbol` check in supply_read, stay as they are. The size − 1 accounts for the terminating null, and a test should check that "action" doesn't match "actions" and that an empty key matches nothing.

While here, I'll make for_each_member and for_each_element return early when a JsonValue holds neither a tape value nor a walked one. At the moment, when the tape branch isn't taken, they go straight to walked->. for_each_element should return false in that case, which matches how it reports a failed get_array.